When a PDF page's drawing is larger than the output paper, converted pages run past the paper's edges and content is cut off. The drawing should be shrunk to fit the paper, across and down, so nothing spills off the page. A drawing that already fits should stay at its drawn size.

ProcessPageRecording stretches the recorded metafile only when the recording is not passed as-is and the input resolution differs from the screen PPI. When it does stretch, it targets the full page size from ToPixelsX and ToPixelsY of page_.Width and Height. So a drawing bigger than the paper is never shrunk when the resolutions match, and even when they differ it is scaled only to the page, not fitted. The engine needs a per-page content scale that callers can set. The engine adapter works out this scale from the PDF page size and the paper, and it passes the result in through SetContentScale.

I reuse the StretchRecording path instead of adding a separate transform. I multiply the target pixel sizes by contentScaleX_ and contentScaleY_, and I also enter that path whenever either scale is below 1. The two axes are kept separate because the adapter allows some distortion. Both scales default to 1, and the setter clamps anything outside (0,1) back to 1, so existing output stays unchanged. Recordings marked ocRecordingAsIs still bypass the scaling entirely. Tests should cover three things. At matching PPI with scale below 1, the stretched size should shrink. At scale 1 and matching PPI, the original metafile should be processed. With ocRecordingAsIs set, scaling should be ignored.